When the viewer goes from one image to the next, it frees the shown image's raster and file body just before it allocates the new ones. Those large mappings go straight back to the kernel, so every load starts on fresh pages. Under a virtual machine, pages the kernel has just had back can be handed on to the host, and touching them again for the first time then costs far more than reusing pages still in place. Loading image after image should reuse the memory just freed. Little should be held once the viewer stops needing it, and a new raster must still read as all zeros.

Right now large rasters come from MapZeroed, which calls MapHugePages on MappedSize(bytes) and relies on the kernel giving zero-filled pages. UnmapZeroed simply munmaps the block. AllocateLargeBlock does the same for file bodies whose total with the header reaches kHugePage, and FreeLargeBlock munmaps them. So every free returns memory to the kernel at once, and every large request touches brand-new pages. In a viewer that releases one image right before loading the next, that is the worst pattern: the kernel may have already passed those pages to a VM host by the time we fault them in again.

I want to keep a small number of freed mappings around instead of unmapping them. Two slots are enough, one for a raster and one for a file body. UnmapZeroed and FreeLargeBlock hand their block to a keeper. If both slots are full, the block in the first slot is unmapped and dropped, and that block is not always the older one once a request has emptied the first slot. A new large request takes the smallest kept mapping that is at least as large, and munmaps the tail beyond what it needs. Every size involved is a multiple of kHugePage, so the split lands on a page boundary. If no kept mapping is large enough, I release all of them before mapping fresh pages, so nothing lingers while memory is being consumed. Small requests, meaning bitmaps under kHugePage that go to calloc and blocks that go to malloc, also release the kept mappings. That keeps the holding brief once the viewer stops working with large images. I would rather not pool more or hold indefinitely, because the footprint should stay bounded.

The catch is zeroing. A fresh mapping is zero, but a reused one holds the previous image. Zeroing the whole range with memset would make every untouched page resident and cost as much as the largest image ever seen. Using madvise to drop the contents would give the pages back, which defeats the point. Instead I ask mincore which pages are resident and clear only those runs, 64 MiB at a time with a stack vector of 16384 entries. A non-resident page either was never touched or was discarded, and reads as zero. If mincore fails for a window, I fall back to clearing that whole window. File bodies from AllocateLargeBlock are written in full by the loader, I believe, so they skip the clearing. The reused flag is only acted on in MapZeroed.

As for edge cases: the kept size is always the full MappedSize, never the caller's byte count, so the trim and the later munmap line up. When the best-fit spare is exactly the requested size, no trim is needed. TakeMapping returning null from MapHugePages must not be treated as reused. The spares live in a plain global with no lock. That is probably fine if all allocation happens on one thread, but I still need to check the callers for that.

The declaration comment for AllocateLargeBlock and FreeLargeBlock should say that freed blocks and deleted large bitmaps are kept for the next large request. It should also say that at most two are kept and that a small request gives them back. The includes need algorithm for std::min.

A test should pin down the following. A large bitmap created after another has been deleted reads as all zeros, including where the old one drew. A request larger than either spare gets a fresh mapping and releases both. A smaller request reuses the tighter fit. A small bitmap or malloc-sized block empties the slots. A third free evicts the older spare.